The spreadsheet test dialog keeps its file name, reference style and automatic-calculation choice only in its controls. Once DoModal returns, the window is gone, so a caller or test cannot learn what the user typed or picked. Each handler also reads and writes the controls directly, so the settings are scattered. The dialog should keep these settings where they are still readable after it closes, keep the controls in step with them, and grey out Recalculate whenever the settings say recalculation does not apply.

Today Ktx_SpreadDlg derives from CDialog and stores only fileName_. OnInitDialog pushes it into the edit box with SetDlgItemText, and fileNameField() reads the box back when prepareTestGrid loads a file. The reference style radios and the auto-calculate check box live only in the controls and are served by onStyle and onAutoCalculate. prepareTestGrid resets them by calling CheckRadioButton and CheckDlgButton and by enabling Recalculate unconditionally. Nothing keeps the user's choices in a form that outlives the window, which is why a test can drive the dialog but cannot check what it ended with.

The code already suggests a route: DDX or an OnOK override could copy the control values into members at close. That would give a second copy of the state that only syncs at one moment, while prepareTestGrid would still poke controls directly. I would rather put the three settings in a Ktx_SpreadDlgModel and derive from VnBoundDialog. A bind() table then connects kFileName, the three style radios, kAutoCalculate and the buttons to the model. prepareTestGrid becomes model_.resetToTestStart() followed by refresh(), and Recalculate uses enabledWhen with canRecalculate() in place of a fixed TRUE. Whatever onStyle and onAutoCalculate did to the grid probably moves into an onModelChanged override. Mode 4 reads model_.fileName before any binding matters, so setFileName writes straight into the model.

The test should type a file name, pick R1C1, toggle auto-calculate and press OK. It should then assert that DoModal returns IDOK and that model() reports the typed name, R1C1 and the final auto-calculate state. It should also check that Default is no longer checked once another style is chosen.